Both result-sum tests carry their own copy of one loop. It sums each formula, compares the sum with the recorded one, and prints a mismatching case as a ready-to-paste table line. Any fix to the check or its output has to be made twice and can drift. I want this check kept in one shared place with the rest of the common result-sum helpers.

The Korvel and engine result-sum tests each walk their case array. They call their sum function on c.text, use EXPECT_EQ against c.sum with the text as the message, and printf the mismatch in the table's own `{"text", 0x…ULL},` form. They also set a flag `any` and finish with EXPECT_FALSE(any). That last check is redundant, since every mismatch has already failed through EXPECT_EQ. The shared header already holds Expect, the running FNV-1a sum and SumPoints. So I'll add a template CheckSums there, taking the case array by reference with its size deduced and a plain `std::uint64_t (*)(const char*)`. Both KorvelSum and EngineSum probably fit that signature, but I need to confirm it.

The header then needs gtest, cinttypes and cstdio, and its opening comment should now mention the check. In the two test files each TEST body becomes a single call, and cinttypes and cstdio can go from them if nothing else there uses them. The printed line and the failure message must stay exactly as they are, because people copy that output straight back into the tables.